From the calculation sheet dialog, pressing "加入工程" for a unit that the open project already holds quietly adds a duplicate. The user cannot tell that the unit is already in the project. The dialog should say so, name the existing place, and treat adding it again as a deliberate choice.

Today Program wires only openProject and addToProject into the torva calculator, and the sheet dialog gets addToProject from there. Nothing can ask whether the project already has an equal unit, so the button always reads "加入工程" and can add duplicates without comment. I'll add a const lookup on Program. It returns 0 when there is no project window or it isn't visible. Otherwise it uses std::find over project_->project().units and returns the 1-based position of the first equal unit. This relies on core::Unit having operator==, which I still need to check. A read-only lookup is better than changing addToProject to refuse duplicates, because the user may really want a copy.

I'll pass the lookup through a new torva callback to the dialog. The dialog then relabels the button "再次加入", names the existing place in the tooltip, and updates both after adding and whenever the sheet redraws. The test should pin three things: the first add is plain, the second reads "再次加入" with place 1 in the tooltip, and renaming the unit restores "加入工程".